On the article screen, the web view that renders the article body comes out too short, so the last line of text is cut off. The body's reported height does not include its own margins. The article cell should be sized from the full height of the rendered document. The existing behaviour must stay as it is: the height is reported only when it actually changes, and two articles open on the same stack each keep their own height. The screen tests should describe the height in the same terms the screen uses.

The screen measures the rendered article by evaluating a script constant, kPageHeight, which today is "document.body.offsetHeight". It uses that number, added to the rest of the cell layout, as the cell height. offsetHeight on the body leaves out the body's margins, so the total comes up short and the final line is clipped. Switching the expression to "document.documentElement.scrollHeight" measures the whole document, margins included. That fixes the root cause. Padding the number with a guessed constant would not, because it breaks as soon as styles change. I'll add a short comment next to the constant saying why the document element is used. Then the next person won't switch it back to the body.

The tests drive a fake web page that answers scripts only through setScriptResult, keyed by the exact script text. Because the key is the script string itself, every stub in ArticleScreenTest still keyed on "document.body.offsetHeight" would stop matching once the constant changes. The height would then never arrive, and the waits on cellHeight() would time out. So every occurrence in both tests has to move to the new expression. The values stay the same (500, 500 then 700, and 300 and 900), and so do the expectations.

The tests should still pin down three things. A repeat of the same height sends no UIRefreshTableViewNotification, so reports stays 0. A change from 500 to 700 sends exactly one notification and grows the cell by 200. Two articles opened on one stack keep separate heights, with the second cell 600 taller than the first. These tests cannot check the margin fix itself, since the fake page returns whatever number it is given. They do confirm that the screen asks the page for the new expression.